Several source lines in the editor UI code run past the project's column limit. Examples are the MainComp constructor's initializer list, the page factory that builds the host-update container, a route entry for program selection, and the route-matching condition in pageRequest. The constructors of other panels have the same problem. The code should be formatted the same way everywhere, with no behaviour change, so that the formatter leaves the files alone, diffs stay focused on real changes, and the code reads easily in side-by-side views.

The code works, but its layout is uneven. MainComp's constructor puts each member initializer on its own line, while the other constructors cram theirs onto one line that runs too long. The make_unique call for UpdHostCont splits its arguments at an awkward alignment. One programSelection route for R::pick sits on a single long line, yet the pickedByPage route next to it is already wrapped. The if in pageRequest joins the page test and the code test on one overlong line. Nothing here is a bug. The formatting simply doesn't match a consistent column limit with bin-packed initializers.

I'll reflow these spots by hand to the layout a formatter with that limit would produce, rather than restructuring anything. The initializer lists get packed onto as few continuation lines as fit. The make_unique call breaks right after the opening parenthesis, with the arguments on one indented line. The long route entry wraps its lambda onto the next line, matching the entry below it. The pageRequest condition breaks after the && so the page and code checks each sit on their own line. I could extract helpers, such as a predicate for route matching, but that changes structure for what is purely a formatting need, so I'll leave the logic exactly as it is. The same treatment applies to the MIDI_scan and AboutPanel constructors so the whole UI layer matches.

The edge case that matters is not changing semantics by accident. Member initialization order must stay host, state, session, pages. Every lambda body and every comparison in the route condition must keep the same tokens. No test can see a difference. A clean build, plus confirming that the formatter reports no further changes, is the right check.